Creature keeps its own copy of every statistic in separate members, and setStats and getStats copy them across one at a time from and to CreatureStats. Each new field in CreatureStats has to be added in several places, and any place that is missed makes the field drop silently on a round trip. Creature should hold its statistics as one CreatureStats value. setStats and getStats must behave as before: senses are still capitalized on the way in, and the parser-only power index is not carried into a stored creature.

Right now Creature declares a private member for each statistic: name, group, monster, trap, level, xp, the defences, the ability array, powers, statBlock and the rest. setStats copies about forty fields out of a CreatureStats one by one, with a std::copy for abilities, and getStats builds a fresh CreatureStats and copies the same fields back. The two lists have to be kept in step by hand, with each other and with the struct. Nothing but care stops a new field from being read in and never written out. That is the weakness I want to remove.

My plan is for Creature to hold a single CreatureStats member called stats. Every statistic access becomes stats.x. setStats becomes one assignment and getStats simply returns stats. Runtime state that is not part of the stat record stays in its own members: hitPoints, healingSurges, actionPoints and beforeStatBlock. I could instead keep the separate members and put the copying in a helper, but that would still leave two sets of storage that can drift apart. Holding the struct itself makes it the only source.

Two details of the old setStats have to survive. First, senses went through Global::capitalize, so after the whole assignment I overwrite stats.senses with the capitalized value taken from given.senses. Second, the old code never copied lastPowerIndex, so a creature's copy always had whatever the default is, probably 0. getStats also started from a default-constructed struct. With a whole-struct assignment, a parser's index would come along with everything else. I reset stats.lastPowerIndex to 0 and leave a comment that only a parser adding powers uses it. The parameter gets the new name given so that it does not shadow the member, and the header declaration changes to match.

One edge case: whole assignment also copies any field of CreatureStats that the old lists left out. lastPowerIndex is the one I know of. Whether any others exist still needs a look at the struct. If there are some, their values now reach the creature where before they fell back to defaults. The std::copy for abilities is no longer needed, because a member array is copied along with the struct.

The rest is mechanical, but it touches a lot of code. setupDummyHero, setupDummyMonster, generateStatBlock, dirtyStateHasChanged, isBroken, getNameGroup, compare, updatePower, deletePower, setAbilityScore, statChanged, setLinked, setName and setVitality in this file all move to stats.x. setVitality writes a mix of stat fields and live counters, so I must prefix only the stat fields. The inline getters in the header move as well, and so do the other Creature source files: the text builders such as abilityText, getDefenses, getTypeRace and getLevelClassRole, and the health checks such as isBloodied, isDead and getPercentageHP. Any other file that reaches into these members directly will fail to compile, and that failure is useful for finding them.

A test should check a round trip: fill a CreatureStats with every field set, including abilities and powers, call setStats and then getStats, and compare. The only expected differences are capitalized senses and lastPowerIndex being 0. It should also confirm that statChanged regenerates stats.statBlock and that the dirty flag still follows stats.statBlock against beforeStatBlock. The name helpers getNameGroup and compare should be checked for both heroes and monsters.